The drag-and-drop labelling screen keeps the engine's input in a private helper base whose members have very generic names: a caption, words, a table and a layout. Because the screen also derives publicly from the labelling engine's screen class, these names sit in the same scope as the engine's own members. That makes the screen code hard to read and leaves room for ambiguous or shadowed lookups. The helper's members should have names that say what they hold, and the screen's behaviour and on-screen layout should stay exactly the same.

Today DragTables builds the engine's input in its constructor. It turns the title into a UTF-8 byte array, keeps one byte array per box word, and builds a table of labelling::Word entries that point into those arrays. It then fills a labelling::Layout with the caption pointer, the fixed client size of 11790 by 8400, the word size and font, the word table and the score rectangle. FileDragScreen inherits this privately before LabellingScreen, so the layout exists by the time it is passed to the LabellingScreen constructor. The header comment says that ordering is the point. Inside FileDragScreen, though, bare names like caption, words and layout read as if they belonged to the screen or the engine. Any same-named member in the LabellingScreen hierarchy would make a lookup ambiguous or silently pick the wrong one. I would need to check that hierarchy to say whether such a member exists today.

I'll rename the four members so they describe their role: the owning caption bytes, the owning word bytes, the table of engine words, and the layout handed to the engine. Then I'll update the constructor and the single use in FileDragScreen's initialiser list. Other approaches, such as moving the storage into the screen or qualifying each use with DragTables::, would change construction order or only hide the confusion. A rename keeps the base order, and so the lifetime guarantee, untouched.

Nothing semantic should move. The pointers into the byte arrays must still come from storage that is filled before the table is built. The layout values must stay the same. Other code may reach these members too, so I need to search for remaining uses of the old names. A test should build a screen from a small plan and check that the engine receives the same caption, word positions, start points and score rectangle as before.